When a download engine restarts, it counts up from 0 and then reads its side file back to the old byte count. The supervisor treats that read-back as progress and resets its failure count, so a download that keeps failing at the same point is never abandoned. Only bytes beyond the most already seen should count as progress.

Today See resets m_nFailures whenever the downloaded count rises above m_nLastSeen. After a restart m_nLastSeen drops to 0 because the engine starts counting again. When the engine reads its side file back to, say, 5000 bytes, the count climbs past the last sample and looks like progress. The failure count therefore never reaches kMaxRestarts. Comparing against the previous sample is the wrong reference. I'll keep a separate high-water mark, m_nBest, initialised to -1, and count progress only when downloaded exceeds it. m_nLastSeen stays as it is because the stall timing still needs "did it change at all". Because the check also requires m_nBest >= 0, the very first sample never counts as progress. The header comment should also say what progress means.

The existing test passes 0 bytes at every failure, so it never exercises this case. I'll change it so the download first reaches 5000. Each of three restarts then drops to 0 and climbs back to 5000, each expected to Restart with Wait on the ticks. The fourth failure must give up. The test that checks progress between failures still has to pass.